Full-transfer loops that retry EINTR and short reads or writes are copied across the project, and they drift. The ID3v1 tail reader and writer here leave errno stale when zero bytes move. Every caller should share one consistent behaviour.

In WritableFile, readTail and writeAt each carry their own loop around pread and pwrite. Each retries on EINTR, treats any other non-positive result as failure, and advances by the bytes moved. When a call returns zero, the loop fails without setting errno, so any error text built afterwards names whatever errno happened to hold. The ID3v2 writer's writeAll sets ENOSPC in that case, the EventLog loop leaves errno stale just as these do, and writeFileAtomically reports ENOSPC without setting errno. I want one helper family in the file-access layer, covering plain write, pwrite and pread, with one loop behind it. readTail and writeAt then become one-line calls with the same arguments and offsets as now.

The other copies move to the shared helpers too. One edge needs care: a pread that hits end of file now fails with errno set to ENOSPC, which reads oddly for a read. I still need to check whether the readTail callers report errno. A test should pin down that a short tail read returns false and that a full tail write lands at the right offset.